The DataFolder interface has grown dead weight, and callers repeat knowledge the folder or verse index already holds. The settings tests build the DIR.PEL path by hand, and the verse search keeps its own switch from rendering to record file. Trim DataFolder to what is used, and make every caller ask one place for these answers.

Right now DataFolder::inMemory builds a folder from an empty QString and then clears m_path. That works around the lack of a way to make an empty folder from inside the class. A private default constructor says this directly, and it keeps outside code from making a pathless folder that has no source. holdsFile and makesMissingFiles probably have no callers left, but I still need to check that before I drop them. Without holdsFile the header no longer needs its declaration, and QFileInfo may become unused in this file, which I also need to check.

The tests call common::dataFilePath("DIR.PEL", folder().dir()) directly. They should use folder().filePath, so they follow the folder's own rule, including the empty result in memory. The search code's fileOf switch duplicates the layout table, so the verse index should expose a recordFileOf that reads layoutOf(rendering).file. The fileNamesFoundWhateverTheirCase test should still find dir.pel, and the missing-file checks in searchVerses should still report the right file for each rendering.